Requests without a body, such as an empty POST, go out with a form-data Content-Type because curl adds that label by default, and a server may reject them or misread them. Separately, a crash from stack overflow on the session's worker thread gets no fatal-signal report. Both should be fixed.

When the engine builds the header list it first appends the config's httpAdditionalHeaders that the request does not override, then the request's own headers, then suppresses "Expect: 100-continue" by appending "Expect:". For POST, curl inserts its own Content-Type of application/x-www-form-urlencoded when nobody supplies one, so even an empty body gets labelled as form data. I add one more rule next to the Expect rule. If request.body is empty and neither the request headers nor httpAdditionalHeaders contain Content-Type, I append "Content-Type:", which tells curl to drop the header. An explicit type from either source stays as it is. Doing it in the header list keeps it beside the Expect handling and leaves the body setup alone. A test should check that an empty POST sends no Content-Type, and that a caller-supplied one still goes out.

Separately, run() on the worker thread calls thread_signal_stack_install() first. Without an alternate signal stack, a handler for a stack overflow has no room to run on that thread.